In the data grid, a title's caption runs under the sort marker that a subclass draws at the title's right end, so the two overlap. Auto-sized columns are also too narrow to show their caption and marker together, or to show a date-time value in full. Captions, markers and values should all be readable.

Today the header paints a plain title through QHeaderView::paintSection, and stacked titles get a fixed inset of 3 pixels on each side. After that, DrawTitle paints on top. Nothing tells the header how much room DrawTitle takes, so the caption can be laid under the marker. I want a virtual hook in DBGrid, TitleReserve(column), that returns 0 by default. The header then keeps its label clear of that width. For plain titles it shrinks the SE_HeaderLabel rect and elides the text. For stacked titles it narrows the own-level rect. RxDBGrid overrides the hook from its marker geometry. It reserves room even on titles with no marker yet, so captions do not jump when sorting starts.

Column sizing needs to add the reserve to the caption width. Date-time columns need the width of their widest formatted value, so I am adding dateTimeWidth, which returns 0 for other columns. Tests should check that the caption never overlaps the reserve, including when the label rect is clamped at its left edge.